The step counter in `PopUpMenus::Add` and `PopUpMenus::Clear` is written at points that can never fail. That costs a store on every pass of the clear loop, plus an extra reference copy and release when `Add` hands back its new menu. I want that wasted work gone, while every failure still reports exactly the step number it reports today.

`step` only matters when something raises, because it tells the caller how far the routine got. In `Add`, steps 6 and 7 are `result = def` followed by `def.reset()`. Together they copy the reference, bumping the count, and then drop the local one. Neither can raise, and the object stays alive throughout because `result` holds it. Moving `def` into `result` does the same job with no count churn, so I can drop both numbers and leave a comment explaining the gap. In `Clear`, `step = 6` runs after every `Unload` inside the loop, and `step = 7` follows the loop, so both are pure stores. In the in-place branch, `step = 9` after `mCol->Clear()` only matters if something later fails. If `Clear` itself fails, step is still 8 as before. The `reset` branch keeps its `step = 9`.

The weak spot is my claim that the loop's re-test cannot fail. The test calls `arr.Count`, so I should confirm that it really cannot raise. If it can, a failure there would now report an earlier step instead of 6. Tests should check that `Add` returns the same menu object and leaves it with the expected reference count. They should also check that `Clear` empties the collection in both branches, and that the step numbers reported by the failure paths which remain do not change.